When a removable medium is unmounted but its mount folder stays behind, the program writes into that empty folder on the system disk. This covers copying, moving, saving and the index file. The files end up in the wrong place and are hidden as soon as the stick is mounted again. Each writer should fail as it would for a missing drive (error 68), with its own message, and leave the source, index and change flag untouched.

Right now the writers check only whether a folder exists. OrdnerAnlegen creates any missing levels, NeueDatei opens its target, and FehlendeDateiAnlegen asks only OrdnerExistiert. An empty mount point under /media, /run/media or /mnt therefore passes every check, and the data lands on the root filesystem. The platform layer needs a new WechselmediumFehlt that can tell whether a path sits on the spot of a removable medium that is missing. I want one small entry point in this header, declared next to KopierResteEntfernen, that returns ENODEV or 0. Then every writer asks the same question before it creates a folder or opens a file. I prefer that to scattering stat calls through each writer. DateiVerschieben and NeueDatei call it themselves. In FehlendeDateiAnlegen the missing drive counts as a missing folder, and I report it with ZugriffsFehler.

The edge cases need care. A normal /mnt folder that holds files must still be writable, and so must a mounted medium. A medium that was just unmounted must be refused. OrdnerAnlegen has to check before it creates anything, so that no level appears under the empty mount point. A test with tmpfs under a redirected root for the removable-media spots should run every writer and assert that the folder contents, the index entries and the change flag stay unchanged.